The proxy server builds its public base URL and its admin base URL with the same inline rule: an IPv6 host is wrapped in brackets so its colons are not read as the port separator. Because the rule is copied in two places, the copies can drift apart. I want one shared rule, with the URLs staying exactly as they are.

Right now BaseUrl and AdminBaseUrl each take a host, FOptions.host or FOptions.adminHost. Each checks whether the host contains a colon and, if it does, wraps it in brackets before adding the port and a trailing slash. The scheme and the port differ too: BaseUrl uses Scheme() and Port(), and the admin URL always uses "http" and FAdmin.Port(). The copied ternary is the only real duplication. So I'm pulling it into a small helper in an anonymous namespace in this file, next to the two callers. It doesn't need to be a class member because it touches no state, and I'm keeping its comment about the brackets. Building a shared URL helper that also takes the scheme and port would be more than this needs.

The output should not change. A test should check that a plain IPv4 host or hostname comes back unbracketed, and that an IPv6 literal such as "::1" comes back bracketed, for both the base and admin URLs. It should also check the port and the trailing slash. A host that already has brackets would still be wrapped again, as it is today, so that edge case is worth a look separately.